The fuzz harness only reaches the design and evaluation inputs, the language file, samples, numbers, SQL and curves. Several readers that take text straight from users never get fuzzed: the agronomic and compare commands, nozzle fitting from a maker's table, the scheduling-model file, catch-can CSV files and readings pasted from a spreadsheet. Any of them could crash, hang on a huge input, accept nonsense values or print raw control characters or library error text. I want each of them fuzzed by name, so that a refusal is always one of the program's own clear, one-line file errors and anything accepted is sane.

Today `allTargets` lists seven targets: design, evaluate, language-file, samples, number, sql and curves. Each target takes the raw bytes, runs one piece of the program and calls `expect`, which throws `FuzzFailure` when a property fails. The helpers I need already exist: `asText`, `lineCount` and `checkCommand`, which already checks the other command targets. So adding the new readers is mostly a matter of writing one function per reader, declaring it in the header next to the others and registering it under a stable name.

I split the new targets in two groups. The commands (agronomic, compare, fit-nozzles) I drive through their `run...Text` entry points with string streams, because the contract there is the exit status and what reaches the two streams. For agronomic, the exit status must be `kExitOk` or `kExitBadInput`, and every character on stderr must be a newline or at least 0x20 and not 0x7f. Bytes above 0x7f stay allowed so UTF-8 text can pass. For compare, a refusal must be exactly one line on stderr with nothing on stdout, and a success may print at most one summary line. For fit-nozzles I reuse `checkCommand`. When it succeeds I re-read the same text and fit it again, to check that every fit has `a` in (0, 100], `b` in (0, 2] and a finite `maxRelativeError`. The target function is itself called `fitNozzles`, so I need a small local helper with a different name that builds `MakerTableOptions` and calls `kambrix::fitNozzles` explicitly. Without it the call would resolve to the target.

The readers (maker table, scheduling model, catch-can CSV) throw `AppError` when they refuse a file. I check every refusal the same way: the number must be `CsvFormat`, `InputTooLarge` or `SchedulingFileFormat`, and the message must not contain "json.exception", so a library error never reaches a user. Where a reader takes options, the first byte chooses them: the separator (comma, semicolon or tab) and the units for the maker table, and the decimal mark for the scheduling model and pasted readings. The rest of the bytes are the text. An empty input just returns. When a reader accepts a file, I check its values: maker-table rows need a finite, positive pressure and discharge and a nozzle name that `nameProblem` accepts, and scheduling-model rows need finite `ano`, `Qfc` and `frequencia`.

A catch-can file gives me a round-trip property. Whatever `readCatchCanCsv` accepts must hold at most `kMaxReadingsPerEvaluation` readings across both sets and a finite, positive can diameter. It must also read back, through `catchCanCsvText`, to the same two sets and diameter. `parsePastedReadings` never throws; it reports problems in the result. So that target checks that at most `kMaxReadingsPerEvaluation + 1` rows come back, a heading plus one evaluation's readings, and that every volume and distance present is finite.

These properties only hold if the readers bound what they take in. So the same work caps the compare arrays through `arrayIn` and prints unknown keys through `shortPrintable`. It also makes pasted readings and the catch-can reader stream records through `forEachCsvRecord` and stop with `InputTooLarge` once they pass the limit, instead of parsing the whole file first. Probably other readers will need the same kind of look once the fuzzer runs against them.

For tests, each new name should appear in `allTargets` and run cleanly on an empty input and on a handful of seeds. Worth pinning down: a catch-can file one reading over the limit is refused with `InputTooLarge`, a pasted block just over the limit is reported as a problem, a compare list over its cap is refused in one line, and a catch-can file that is accepted reads back unchanged.